The test fixture launches the office's headless conversion in two places: once to produce reference PDFs and once to save fixtures in other formats. The argument list, timeout and process-group handling are written out twice. They have to be kept in sync by hand, and any change to how the office is invoked risks landing in only one of them. I want one shared way to run the conversion, with no change in behaviour.

Right now `referencePdf` builds a `ProcessRequest` itself. It calls soffice with the reference profile's `-env:UserInstallation`, `--headless`, `--norestore`, `--convert-to pdf` and `--outdir` set to the fixtures' "reference" folder, passes the fixture file, and sets a three-minute timeout and `endGroupOnExit`. `saveAs` builds what is probably the same request. In the lines I have, the only differences are the format and the output directory, which is `fixtures->path()`. Before merging them I still need to confirm that `saveAs` uses the same profile URL and flags in the part of its argument list I haven't rechecked. If it doesn't, merging would quietly change one of them.

I'll pull the body of `saveAs` out into a helper that takes the name, format and output folder. `saveAs` then passes `fixtures->path()`, and `referencePdf` passes "pdf" and its reference folder. Parameterising only the folder is better than making `saveAs` take an optional outdir, because that would blur what `saveAs` means. `referencePdf` keeps building the returned path from `completeBaseName`. No test needs to change. The existing comparisons against reference PDFs and saved formats should pass exactly as before.